When a learner finishes a free-text exam sheet, the result is never recorded, so it never shows up in the learner's results. A finished sheet should be recorded once per run. If recording fails, a later report in the same run should try again, so the result is not lost.

Today AuswBClick builds the report input, evaluates the run and sets m_.Passed from the figures. It then goes on to the report file, and the outcome reaches nothing that keeps results. The owning window knows the results file and the results panel, so ExamRun should not write anything itself. Instead the run asks its owner through a callback, sheetFinished. The owner decides whether the report really shows a finished sheet (freeTextResult) and whether writing worked. The callback returns whether the result was kept.

A flag, resultKept_, makes sure each run records only once. It starts false in the class and is reset in StartBClick when a new run begins. It is set only from a true return, so a failed write is offered again by the next report. When no callback is installed, nothing is recorded. Tests should pin down three things: two reports in one run record once, a failed write is retried, and a restart records again.